The descriptive report screen picks the visit (bill line) for a reference, test and day by its own query, while bill modify decides separately which visit would show a moved report. If the two rules drift apart, a report could be saved where another visit's screen shows it. Both should use one rule.

Right now billLineByReferenceSql adds its own WHERE to BILL_LINE_COLUMNS. It matches CAST(DREF AS INTEGER) + 0 against the reference, T_CODE against the test and BILL_DT <= the day. It then keeps the latest line through ORDER BY BILL_DT DESC LIMIT 1. That is "the visit the text screens take the key for". The collision check in bill modify now reasons about exactly that visit, so the rule must not be written twice. I'm moving the clause into billing::visitOfTestWhere() and have this file append it, including billing/visit_of_test.h.

The shared clause has to keep the binds in the same order (reference, test, day) so current callers stay correct. The comment here says the expression matches SALES_DREF_NUM_TEST so the lookup is one index search. I need to check that the shared clause still has that exact expression, plus the ordering and limit. The tests should pin the agreed rule. A bill moved onto another visit's reference must be refused when that visit's screen would show its report, including when the other bill was deleted but left its report. A free reference must take the report with it.